The browser page has no way of knowing what changed on the game's screen. It repaints the whole frame and re-reads the palette every time, even when nothing was drawn. It should repaint only the rows drawn since its last paint, reconvert the palette only when it was set, and do nothing when neither happened.

Today web_pantalla hands the page only the pixel buffer, its size and the 256-entry palette. So the page has nothing to say which rows are stale or whether the palette moved. It probably converts the full frame on every paint. I want the driver to keep that record and share it. Allegro's X driver already routes every screen line through write_bank, so I can hook the same point. It maps b->line[y] back to a screen row, which also covers sub-bitmaps, and widens a first/last row range. colores flags the palette. The simpler option is to flag "dirty" once per vsync, but that still costs a full repaint whenever anything at all was drawn.

The declaration gains an int *cambios parameter. The header comment says it holds the first and last rows and the palette flag, and that the page clears them as it paints. The page never returns them. So the page's import of web_pantalla must change to keep the pointer and read it. What "cleared" means for the row range needs a look. It must reset to an empty range (first above last) so the next write can widen it, and the page must treat that as "nothing drawn". On opening, the driver marks every row and the palette as changed. Closing passes NULL pixels along with the same pointer. A test should draw a single line and check that only its row range repaints. It should also check that an idle frame paints nothing, and that a palette change alone triggers a repaint.